Card numbers from track data can reach trace lines and audit text records unmasked. Track 2 data ("number=expiry…") or track 1 data ("Bnumber^name^…") that a caller puts into a trace or audit text is written as given. We want those card numbers masked there, the same way as elsewhere. Plain runs of digits, which are usually establishment codes, should be left readable.

Today `cut_text` only cuts the text to `kTraceTextMax` characters. `qx_trace_audit` takes its own `substr` view and hands that view, unmasked, to both the audit record and `qx_trace`. `qx_audit_text` passes the caller's text straight to `qx_audit_record`. Card masking exists in the audit file's binary-record path (`audit_mask_card_data`), which has its own digit checks, and in `masked_card_number`. I'm moving the track-number rule into a shared `qx_mask.h` so trace, audit text, the audit file and `masked_card_number` all apply one rule: keep at most the first six and last four digits.

I mask only numbers that sit in front of a '=' or '^' separator. Blanking every long digit run would hide the establishment codes that traces depend on. The masking works in place on data and size, so lengths and the 383-character cut stay the same. `cut_text` now returns an owned string, and `qx_trace_audit` uses it for both sinks instead of a view. `qx_audit_text` copies the text before masking, because the caller's buffer must stay untouched. `qx_trace` may have other entry points that skip `cut_text`, and that still needs a look. Tests should check four things: a track 2 string and a track 1 string come out masked in both trace and audit text, a bare digit run comes out unchanged, output length is preserved, and the caller's input is not modified.